Today `ostrel run PROGRAM ... --help` never reaches PROGRAM. The tool sees `--help` (or `-h`) anywhere in the arguments, prints the usage of `run` and exits. You cannot ask a wrapped program for its own help, and any program that takes `-h` as an ordinary option breaks. Help should be taken by `run` only when it comes before the program. After the program it belongs to the program.

Right now `main` builds `args` from everything after the command name. It scans every element for "--help" or "-h" and, on a match, prints that command's usage and returns 0. That is correct for commands like info, scan or locate. It is wrong for `run`, whose trailing arguments belong to another program. I'll add a `passesArguments` field to `Command`, default false, and set it true for `run` only. When the field is true and `args` is non-empty, `main` checks only the first argument for help. Otherwise it checks all of them, as it does today. So `ostrel run --help` still shows run's usage, and an empty argument list falls back to scanning nothing. I'm choosing a per-command flag over special-casing the name "run" in `main`, so the rule stays in the command table.

One edge case: with `--timeout MS PROGRAM`, a `--help` placed after `--timeout` but before PROGRAM is no longer caught. That probably needs a look in `run` itself. For tests, the key one runs `/usr/bin/printf` with `%s\n` and `--help`. It should pin exit 0, stdout "--help\n" and empty stderr. I'll also extend HelpOnEveryCommand to cover run, ldpath, load, road and ipc, so that `--help` on its own still prints each command's usage.